The two clan pages build the role and clan-tag cells separately, and their output differs. On one page a member with no role gets empty brackets, or a span with an empty class. A blank clan tag gets a bracketed search link with nothing in it. Both pages should render these cells the same way: a blank cell when there is nothing to show.

The top-tanks page's RoleCell already handles the edge cases. It returns "&nbsp;" when ClanRoleLabel gives nothing, and adds the span only when RoleClass is non-empty. The other page's RoleCell skips only average rows. Otherwise it always wraps the label in a span with RoleClass, so it can emit class="" and "[]". Its ClanCell likewise links an empty tag as "[]". I'll move the careful versions into the shared clan parts as RoleLabel and ClanTagLink, declared in the header, and have both pages call them. That needs model/tables.h and report/scales.h in the shared file, probably for ClanRoleLabel and RoleClass.

Each helper returns just the cell content, not the cell markup, because the two pages differ there. One page prefixes kCell to the role and, only when several clans are shown, the "tLeft" td to the tag, and the other page prefixes nothing. The second page's ClanCell keeps its average-row check. Its RoleCell relies on RoleLabel returning "&nbsp;" for an empty role, so I still need to confirm that average rows carry an empty role. Tests should cover an empty role, a role with no CSS class, a role whose label has spaces, and an empty versus a real tag. For the real tag, the search request should include the brackets and the link text should be the escaped tag.